The TD game sources sit flat. Most headers live directly in Source/TD or Source/TD/HUD, so related pieces are hard to find. We want them grouped by area: data, map, towers, sprites, tutorial, and HUD menus, selection, play and controls. Every file that includes a moved header then has to point at its new location so the build keeps working.

This file holds the HUD's openers for the splash, main menu, result window and level-name banner. It includes HUDLevelName, HUDLevelResultWindow, HUDMainMenu and TDSplashScreens straight from Source/TD/HUD. It includes LocalStrings, TDEconomy and TDMap straight from Source/TD. Once those headers move into subfolders, these paths no longer resolve. The fix only touches paths. HUDMainMenu, HUDLevelResultWindow and TDSplashScreens go under HUD/Menus, HUDLevelName under HUD/Play, LocalStrings and TDEconomy under Data, and TDMap under Map. Game.h, GameWindow.h, HUD.h, TDScreenContext.h and TextStream.h stay where they are. I keep the include block sorted alphabetically by full path after Game.h, which stays first.

I could add compatibility forwarding headers at the old paths, but that would leave two ways to spell every include. So I rewrite every includer instead, tests and harness headers included. A search for the old paths should come back empty. No behaviour changes, so the proof is a clean build plus the existing HUD and select tests passing unchanged.